When a string join is stored straight back into a variable, the variable is emptied before the join. If the run stops between the join and the store, the variable is left empty. A join stored into one of its own operand cells can also lose text. Variables must always keep their text.

Right now, before the in-place append, ReleaseJoinTarget looks ahead for a following opPopstores. If that variable shares the operand's string, it clears it. The store only happens on the next instruction, so a progress callback that calls Stop in between leaves the variable empty. There is a second problem when FindVariable resolves to a or b itself, probably through frame-relative numbers at the top level. Clearing the variable then wipes out an operand of the join. So I make ReleaseJoinTarget take both cells and skip the release when the variable is &a or &b. It also returns the variable, so the join handler can hand it the result straight away and the text is never left empty.

Separately, I want RunLoop to keep the instruction index in a local pc and write it back to prgc at the end. JumpTo sets prgc directly, and OpRetfunc sets it through JumpTo, which would fight with that local copy. So both take pc and return the next index, returning pc unchanged when they fail. Tests should cover joins into the source variable, into their own cells, ADDCRLF$, the right-hand cell, and a stop right after ADD$ that still leaves "abcd".